The block pools recycle memory themselves, so AddressSanitizer sees every pooled block as live heap memory. A read after free of a pooled, fixed-size or arena-carved block, or a read into arena chunk space that has not been handed out yet, goes unreported. Those bugs should be reported under the sanitizer just as they are for ordinary heap blocks, while blocks handed out again stay fully usable. Separately, the record type and its header are being renamed across the project, and the pool tests that build records need to follow that rename.

Today the pool tests build records through CXmlObject, included from XmlObject.h. RecordsGiveBackTheirBlocksAtTheirOwnSize creates 600 records from three kinds of text, applies one of several edits to each (longer text, a new attribute, a longer name, a double MakeEmpty, ReplaceText), deletes them, and then asks for blocks again at every size from 8 to 600. It does this once in an arena and once without. The record type is being renamed to CTokenRecord in TokenRecord.h, and the tokenizer and tree builder are moving with it. This file just swaps the include and the type names, keeping the includes in alphabetical order. The test's behaviour does not change.

The real need is the sanitizer. Allocate/Free, AllocateFixed/FreeFixed and arena carving all hand out pieces of memory the pool already owns. To AddressSanitizer a freed block is still part of a live allocation, so touching it after Free is silent. The pool side presumably marks blocks poisoned on free and on chunk creation, and unpoisoned when handed out. Here I want tests that pin down that contract from the outside, so I put them behind CARDLOOM_POOL_POISONING. I also exclude CARDLOOM_PLAIN_HEAP, because in that build everything probably goes to malloc, and the report would be a heap use-after-free rather than a poison hit.

The death test goes through every combination of in-arena or not with three sizes: 24, kFixedBlock and 2000. Each case writes the block whole, frees it the matching way, and reads its last byte through a volatile pointer so the read cannot be optimised out. The lambda returns that byte as an int for the same reason. I expect "use-after-poison", the text ASan gives for manually poisoned memory. The one case I skip is 2000 bytes outside an arena. That block is presumably served from the heap, which ASan already watches, and it would report a different kind of error. Inside an arena, 2000 is probably carved from a chunk, so it stays in the test.

Uncarved space needs its own case. In a fresh arena I allocate 16 bytes and read byte 16, just past the block. This assumes the next carve is adjacent and that a new chunk starts poisoned. If carving ever pads blocks, this case would need another look. The sizes I use (16, 24, 40) are multiples of 8, which matches ASan's shadow granularity. A block whose size is not a multiple of 8 would leave a partly addressable granule, and I keep that out of these tests.

The opposite failure matters as much: poisoning something that is then handed out again. So the non-death part allocates 40 bytes in an arena, frees them, allocates 40 again, writes all 40 bytes and checks the last one. If reuse from a free list forgot to unpoison, that write would abort. RecordsGiveBackTheirBlocksAtTheirOwnSize adds broader coverage when the flag is on, because it reuses freed space at every size, in an arena and on the thread's lists, and any stale poison would kill it.

Each EXPECT_DEATH runs in a child process, so the arenas and leaked blocks there do not affect the parent. The trailing message with inArena and bytes names the failing combination, which the loop would otherwise hide.